After programming, the loader should do one more exchange with the device so that an update only counts as complete once it has actually finished. Today the program test assumes the final request is the last line write, so it breaks once that exchange exists.

The program test checks that only filled lines are written: two writes whose address bytes are 00 20 00 and 20 20 00. It then reads `device.plainRequests.back()` and expects byte 2 to be 0x10 and byte 6 to be 0xA0, which treats the very last request as the final line write. With an extra request sent after the last write, `back()` no longer points at that write. The write moves to the second-to-last slot, so I look at `end()[-2]` and keep the same byte checks there. The related lost-answer test probably relies on the same idea: a failure stays reported until a later update completes, and `flashState()` should then read `AsIntended`.

Before calling `verifyMemory`, I clear `plainRequests`, just as `view.text` is already cleared. Then whatever `addresses(0x01)` collects comes only from the verify pass. The trailing request might match that filter, so clearing keeps the exact count of 1024 reads, including line 513 at 0x2000. I still need to check which command byte the new request uses.